Two places run a copy of the uninstaller from a fresh administrator folder, and each cleans up after it in its own way. The handover path only tries to remove its copy when starting fails. It never leaves a stuck copy to be deleted at the next system start, and it clears a read-only attribute inherited from the original by itself. Both paths should clean up the same way, and that behaviour should be tested.

In this file a static DropCopy removes the copy patiently when a folder was made. If something other than "file not found" is left, it schedules deletion at reboot with MoveFileExA, and then drops the folder. Unplant::HandOver does a weaker version: on failure it calls RemovePatiently, whose result it ignores, and drops the folder. There is no reboot fallback. It also calls SetFileAttributesA to clear read-only on the copy before starting it. I'll make DropCopy a shared function declared beside CopyAndHold, so the same rules hold for both. Here the call stays the same, with a note that it does nothing when the uninstaller ran where it lies. HandOver calls it when the start fails.

Dropping the attribute fix in HandOver only holds if CopyAndHold itself leaves no read-only attribute on the copy, so CopyAndHold still needs a look. Tests should pin these down. A read-only original yields a writable copy that is held against writers and deletion. Once the copy is let go, DropCopy takes both the copy and its folder and leaves the original read-only. A missing original holds nothing and still loses its folder. With no folder, DropCopy leaves an existing file alone.